A damaged or cut-off MP3 loads today without any notice. The decoder keeps the audio it managed to read, and the show then runs on silence from that point on. Nobody is told that the music file is broken or where the real music stops.

Loading such a file should still work on whatever could be decoded. It should also print a warning on the error stream that names the time where the music ends and gives the reason. An intact file must load with no warning. Without this, a broken file looks like a quiet ending and can go unnoticed.

The current test, `CutOffFileKeepsTheMusicBeforeTheCut`, covers only a file cut in half. It checks that the cut file decodes, that it has fewer frames than the whole, and that the first half of its samples matches the start of the full decode. Nothing tells the caller that the stream stopped short. `cSoundModule_sdl::load` prints only its "fmod loaded stream ... [length: ...ms]" line to stdout, so a truncated file looks like a shorter, healthy one. The decoder needs a flag for "decoded, but stopped before the end the file itself gives". I will call it `ended_early()`, with `error_detail()` saying why. The sound module will then use the flag to print a warning built with `format_timecode` of the decoded length.

I am testing two kinds of damage because they fail in different ways. A cut that lands on a frame boundary decodes to its end with no error at all. So the flag cannot rest only on the decoder reporting a failure; it probably has to compare against the length the file claims. A file with 3000 bytes overwritten by `'\x55'` in the middle makes the decoder lose the stream instead. I will loop over both temp files with `SCOPED_TRACE`.

For each damaged file the test checks several things:
- the decode still returns `DECODED` with some frames;
- the first half of the decoded samples matches the full decode byte for byte;
- `ended_early()` is true.

I am also tightening the frame bound to below three quarters of the full count. A decoder that resyncs after the garbage and carries on would then fail, because the point is to keep the music before the damage and say where it ends.

The sound module side also needs pinning. For each damaged file, `module.load` with output disabled must write to stderr a warning that begins "# warning, damaged music file: the music ends at ", then the timecode of `part.length_ms()`, then " (". I match it as a prefix with `rfind(..., 0)`, since the reason in the parentheses comes from the decoding library and should not be fixed in the test. `module.length_ms()` must equal the decoder's length, so the show really runs on what was decoded. The negative case matters just as much. The full file must report `ended_early()` false, and loading it must leave stderr empty, so intact files never warn. I capture stdout around each load to keep the "loaded stream" line out of the test output. The test file needs `timecode.h` for `format_timecode`.